The BOB unit tests repeat what other tests already cover. In particular, they re-check the speed-4 sequence stepping that the golden replays already pin down as the karts use it, and they spend extra lines on setup that could be shorter. I want these tests trimmed so each one checks only what nothing else checks: the play-once, cycling and collision behaviour. The coverage that counts should stay and read just as clearly. This matters because the suite is being tidied across files so that the tests stay lean and easy to maintain.

At the moment AnimationModesStepInTheirOrder first loads a four-entry walk sequence {0, 1, 0, 2} into animation 3 at speed 4. It then asserts 31 frames of output from frames_shown. Only after that does it load the play-once sequence {5, 6, 7} into animation 0, reset the speed to 0 and OR BOB_PLAY_ONCE into attr by hand. The first half repeats what the golden replays already show for sequences at speed 4, since the karts run them that way. The second half has to undo the speed just to test play-once.

I'll drop the walk half and create the BOB with BOB_SEQUENCES | BOB_PLAY_ONCE from the start. Then there is no speed to reset and no attr change after creation. A short comment will say why the speed-4 stepping isn't tested here, so nobody adds it back. The play-once checks stay as they are: two calls show 6, 7 with anim_state 0, and three more show 7, 7, 7 with anim_state 1. Those pin down that play-once stops on the last entry and flags that it has ended. I'm assuming a freshly created BOB starts at a speed that steps every call, as the zero speed did before. I should confirm that in the create helper or in bob_set_animation before relying on it. The cycling-over-sequences checks after this part stay unchanged.

In the collision test the four field assignments on a and b can become one comma-separated statement. The values are the same: width 56, height 72, b.x 41, b.y -53. The expectation stays that bob_collide(&a, &b) plus bob_collide(&a, nullptr) equals 1. This is purely a layout change.